Each animated orb frame is slower to render than it needs to be. Before any frame pixel is written, the whole half-resolution grid (glow and inner look) is computed for the full frame. That buffer is too big to stay in the fastest cache by the time the rows read it back. The rest-size layers are also read from rows the caches have not seen yet this frame. I want frame rendering to spend less time waiting on memory, with the same pixels as today at every size, pixel ratio and orb kind.

Today `render` calls `renderGrid` before `renderRows`. `renderGrid` loops over all `m_gridSide` rows and fills two full square buffers, `m_glowGrid` and `m_innerGrid`, each sized `m_gridSide * m_gridSide + 8`. Only then does `renderRows` walk the frame, pointing `glowA`/`glowB` and `innerA`/`innerB` at rows `j` and `j + 1` of those buffers and upsampling them. So every grid cell is written once and read back much later. For a large frame, two quint32 squares of about half the frame's side no longer fit in the first-level cache, and probably not the second either, so the reads miss. `composeRow` has a similar problem. It reads rows `y0` and `y0 + 1` of a layer through its runs, and those runs jump around in ways a hardware prefetcher will not follow. A new frame also starts with those rows out of the caches.

The upsampling only ever needs two grid rows at once. Frame row 2j shows grid row j, and row 2j + 1 shows the mean of rows j and j + 1. So I will make the grid lazily, one row at a time, into two row slots chosen by `j & 1`. Making a row just before the first frame row that needs it keeps both slots hot. The per-frame values that `renderGrid` worked out once, namely the glow index, the grid radius, the inverse breathing scale and the three blob offsets, go into a small struct built once per frame. The per-row body of the old loop becomes a function of that struct and `j`. `renderRows` keeps a count of rows made and, before each frame row, makes rows up to `j + odd`. The `upsample` calls keep their present shape: they still get two row pointers, which now come from the slot accessors instead of offsets into a square. I prefer this to tiling the square or folding the grid math into the frame loop, because it leaves the upsampling and chord logic alone.

The ring of two is only correct if no row is overwritten while it is still needed. When frame row 2j + 1 makes row j + 1, it lands in the slot of row j − 1, which was last used by frame row 2j − 1. The last frame row asks for grid row (n − 1)/2 + 1 at most. That stays below `m_gridSide`, which is n/2 + 2. The old square had 8 spare cells at the very end because the upsampling reads up to eight points past the last one. With separate slots, each row needs its own slack, so every slot gets `m_gridSide` plus 8 cells. I will name that 8 instead of leaving it bare.

For memory, I will prefetch a few rows ahead of `y0`. In `renderRows` that means the clip mask row, one prefetch per 64 texels of quint8. In `composeRow` it means, for each run of the row ahead, one prefetch per cache line of the layer's values, counting 16 texels per line for four-channel layers and 64 for one-channel layers. Each run's last texel is always touched. The guard is `y0 + 3 < m_discSide`. I still need to confirm that `rowStart` has an entry at `ahead + 1` for the last allowed row. I also need to confirm that the pointer formed for `a1` stays inside the values vector if `a1` is an exclusive end. The line sizes assume 64-byte lines and the layer's element size, which I should check against the `Layer` definition.

The header changes with this. `renderGrid` goes away, the struct and the new accessors are declared, `<array>` is included, and the comment on the grid buffers now says they hold two rows in turn.

A test should compare frames before and after for each kind, for several pixel ratios, and for odd and even frame sides. The pixels should match exactly. The grid math is unchanged and prefetching has no visible effect. A run under an address sanitizer should cover reads into the row slack and the prefetch pointer arithmetic near the disc's last rows.